The database module's fixed queries (the workbench report, a user's permission rows, and a user's raw authorisation rows) are each rebuilt in code every time they are used: the SQL text is set again, the query is reopened by hand, and the "SQL execution failed" logging is copied into every function. The copies have already drifted; some close the query after a failure and some do not. I want each fixed query defined once where it is declared, and every open to go through the same logged path as ExeFDQry, so that a failure is reported and handled the same way everywhere.

Right now InitAuthorized, PrepareUAData and LoadWorkBenchReport each own their SQL. InitAuthorized closes FDQryuabrow, sets the long permission query, marks it read-only, binds UserID, opens it and logs on failure. PrepareUAData does the same for FDQryua without setting read-only. LoadWorkBenchReport sets its text only when sql() is empty, then marks it read-only, closes and opens. None of these closes the query after a failed open. ExeFDQry does close after a failure, and it logs the SQL argument it was given. So there are four copies of one open-and-log routine, and they behave a little differently.

The query text never changes at runtime, so it belongs with the member declaration. I'll declare the three datasets as TNamedDataset and pass the connection, a name and the SQL to the constructor. The name matters because Dataset builds messages such as "%1 is not open" from objectName(). An unnamed member makes those messages useless. The comment about picking the 50 newest studies on the (deleted, study_date) index moves with the workbench SQL, and a shorter comment describes the permission query. I still have to check that TNamedDataset does what these call sites expect: set the object name and SQL once, and keep the read-only flag that FDQryuabrow and FDQryWorkReport used to set explicitly. If it doesn't, that part needs adding, or the behaviour changes without anyone noticing.

For the shared path I'll pull the open-or-execute, log and close-on-failure tail out of ExeFDQry into a private runLogged(dataset, open) that returns success. It logs FDQuery.sql() rather than a separate string. In ExeFDQry that is the same text it just set, and for the named queries it is the only text there is. On top of that I'll add a public OpenFDQry that closes the dataset and calls runLogged with open set, so a named query can be reopened on its own SQL and parameters. Another choice would be to call ExeFDQry with the member's own sql() and params. That would clear the parameters, though, and the callers bind UserID or uid just before opening. A thin reopen is simpler and keeps those bindings.

ExeFDQry changes slightly as well. It currently closes and blanks the SQL before setting the new text. I'm relying on setSql closing the query by itself, which is what the new comment there says, so the explicit close and the empty setSql can go. Filter and parameter clearing stay. This depends on Dataset::setSql really closing an open dataset, and I'll confirm that before removing the lines.

The edge cases are about ordering. OpenFDQry closes after the caller has set its parameters, so close() must not drop bound parameters. ExeFDQry calls clearParams explicitly, which suggests close doesn't, but that needs a look. LoadWorkBenchReport loses its lazy set-if-empty step, which is fine because the text now always exists. All three functions will now close the dataset after a failed open, which is a small behaviour change but matches ExeFDQry. The callers ignore OpenFDQry's return value for now, so nothing else has to change.

A test should open FDQryuabrow for a user with and without user_auth rows and check that allow comes back 0 when no row exists. It should reopen the query for a second user and check the parameter is used and not stale. It should run LoadWorkBenchReport twice and see the same rows. Last, it should break a query, for example by dropping a table, and check that exactly one error is logged with the dataset's SQL and that the dataset ends up closed.